The probe code in the database layer reads the global `tomap` setting directly. This ties the database module to the application's globals. The display-code-page choice should reach `probe` from its caller instead. Then the database code can be built and tested without pulling in app state, and it probes the same way it does now.

Right now `file::probe` includes "app/globals.h" for one reason: `letters::displayForms(tomap)`. That global decides whether the "output" key is written in the display code page or as the file's own bytes. So the database layer depends on the application. It is the same kind of dependency that `croak` and `create_soundex` have through `leave`, and those are being moved to a registered fatal-exit routine. I'll give `probe` an explicit `toDisplayCodePage` parameter. The only caller, `probeSection`, already lives in app code and can pass `tomap`, so behaviour stays the same. I could have the file object store the flag at construction, but it only matters for this one call, so a parameter is simpler and keeps it visible.

Besides the definition, the declaration and its comment in the header need updating, with the comment saying what the flag controls. I still need to check that nothing else in this file uses globals before I drop the include. A test should call `probe` with the flag both true and false on the same database. It should check that the "output" key switches between display-code-page forms and raw bytes, and that every other line of the section stays identical.